The batch Lambert call from Python is much slower than the solver work it wraps. When a batch returns many solutions, building the Python result list, with one small dict per entry, takes several times as long as the solves. A profile probably points at Python's cyclic garbage collector running over and over as the list grows, and at the same dict key strings being created again for every entry. Batch calls should return the same list of dicts, with None for failed entries, at a cost close to the solves themselves. The collector must be left as enabled or disabled as it was found.

Today `solution_dict` builds each result with `DictBuilder::set` and string literals, so every dict probably makes fresh "v0", "vf" and "n_iter" key objects. `lambert_batch_py` runs `lambert_izzo_batch`, then fills a `PyList_New` list in a loop, putting either a solution dict or a None from `to_py(std::optional<int>())` into each slot. Each dict is a tracked container, so with the collector on, allocations keep triggering generation collections. I expect those collections to traverse the growing list again and again, which matches the cost we see. Nothing built here can form a cycle: the entries are dicts of vectors and ints inside one list.

I plan two changes. First, a small `SolutionKeys` struct holds interned key strings made with `PyUnicode_InternFromString` and wrapped in `Ref::check`, so a failure raises the same way the other calls do. `solution_dict` takes this struct, which means `DictBuilder::set` needs a `Ref` key overload. That needs checking and maybe adding. The single-solve path builds a temporary `SolutionKeys()`, and the batch builds one set of keys for the whole loop. I would rather not cache the keys in statics: static Python objects bring trouble at interpreter teardown and with subinterpreters, and one set per call is enough. Second, an RAII `CollectorPause` calls `PyGC_Disable()`, which returns the prior state, and calls `PyGC_Enable()` on destruction only if the collector was on before. So a caller that already has it off stays off, and an exception raised from a `made()` failure still restores it. The lock is held the whole time, so no other thread sees the paused state. I would not tune thresholds with `gc.set_threshold`, because that changes global behaviour and does nothing about the repeated traversal.

Order matters. I declare `keys` and `pause` before the list, so the pause covers only the building of Python objects and not the solves. I should check that `PyGC_Disable` and `PyGC_Enable` exist in the minimum supported Python version, since they are fairly new C API.

Tests should pin down that `gc.isenabled()` is unchanged after a batch call, both when it starts enabled and when it starts disabled, including a call that raises a ValueError. They should also check that the result contents, keys and None entries match per-entry `lambert_izzo` results. A loose timing test for large batches would probably be too flaky to keep.